The printing and clipboard commands (print puzzle, copy grid as bitmap or as text, copy word list) are member functions of the main frame window. This ties output code to the whole main window. It also makes the frame window a catch-all for every subsystem's handlers. These commands should live with the output code and depend only on the narrow desktop view of the frame, so that the subsystems stay separable.

Right now PuzzlePrint_Click, CopyGridasBitmap_Click, CopyGridasText_Click and CopyWordlist_Click are Mainform methods. To use them this file pulls in the shell's mainform and mainmodule headers. The only thing from Mainform that any of them actually needs is a parent widget for the PrinterForm dialog, passed as "this". The copy handlers just forward to CopyGridToClipboard (modes 1 and 2) and CopyWordListToClipboard with the module. Mainform now implements a Desktop interface that exposes frame(), mdiArea(), announcer() and the like. So I give these handlers a small QObject of their own that holds the MainModule reference as m and a Desktop reference. That keeps the bodies almost unchanged, and PrinterForm gets m_desktop.frame() as its parent. Settings is being split the same way. Passing a bare QWidget parent would also work, but holding the Desktop keeps the pattern uniform.

Mainform has to construct this object before buildMenus(), because the menu entries bind to it through the object-plus-member overload of addEntry. The print guard stays as it is: with no open puzzles, or an unused current slot, nothing happens. The include paths also move from gui/shell to gui/state. A test should check that each menu entry still reaches its handler, and that the print dialog is still parented to the frame.